The editor has no way to save a picture of the handset preview. Today the File menu offers only Save (the strip files) and Exit. Users want a File menu command that writes the current preview, with the chosen dithering, as a PNG "preview sheet" file. It should first offer a file next to the strip files they last saved, so the result can be shared or checked without a phone.

The form header declares the File menu as N7 Save, N8 separator and N9 Exit. It also holds one request object per dialog it opens: od for the picture, and sd for the strip folder. Nothing asks for a single file to write. So I need a new action, ExportSheet1, in the File menu between Save and the separator. I also need a handler, ExportSheet1Click, and a SaveFileRequest member, sheetRequest, kept on the form. Keeping the request on the form means the dialog remembers the last path chosen, the way sd does. On first use I seed initialPath from sd.initialFolder, so the sheet is offered beside the last strip files.

The Dialogs seam has no save-file call, so I add chooseSaveFile to it. That means the Qt dialogs, the fake dialogs and the stubs all need it too. The header comment describing the menu bar has to list the new item. The keyboard-reach test shifts: Exit now takes three Down presses, and the new item takes two. The handset and screen geometry should come from shared constants, so the window and the sheet agree.